The logger command layer is formatted inconsistently. In the source file, some small wrappers such as SendPulse, SetRange, GetSpl, ClearOverload and Unlink are written with the whole body on the line of the signature, while the larger functions use the usual multi-line braces. In the header, the trailing comments that give each command's protocol character are aligned to different columns. This makes the files harder to scan and makes later diffs noisy. Bring both files to one consistent layout. Behaviour must not change in any way: the same command characters, labels and return values.

At the moment a number of the Logger functions are one-line bodies: WeightingCode in the anonymous namespace, then SendPulse, SetPowerDown, SetRange, GetRange, GetBuffers, ClearBuffer, GetSpl, GetRawSpl, ResetLogger, SwitchBuffers, ClearOverload and Unlink. Each one except WeightingCode forwards to a helper such as ActionTransaction, ByteSettingWithEcho, ByteQuery, WordQuery or CommandOnly, passing a command string and sometimes a label. Everything around them, such as Handshake, SetDateTime, SetFrequency and GetLoggingMode, puts the opening brace on the signature line and the body on its own lines. The mix comes from writing the short forwarders compactly. It is probably also what a formatter set to allow short functions on a single line produces, so the inconsistency will keep coming back until the layout is settled.

I'll expand every one of those short bodies into the same shape as the rest: brace on the signature line, body indented on the next line, closing brace alone. I prefer this to collapsing the larger functions into single lines, because most of the file already uses the multi-line shape. It also gives a line-level diff when someone later adds logging or a check inside a wrapper. I won't restructure anything else. The command characters "/", "R", "L", "l", "b", "C", "s", "z", "g", "X", "v" and "n" stay, and so do the labels "Set Power Down", "Set Range", "Get range", "Get buffers", "Get SPL" and "Get Raw SPL", exactly as they are, odd capitalisation included. Tidying those labels would be a behavioural change, because they probably appear in user-visible messages.

In the header, the declaration list carries a trailing comment per function naming its protocol command. The earlier entries such as SendPulse, Handshake, GetDateTime and SetDateTime are aligned to one column. The rest drifted to a narrower column, with a few exceptions pushed further out by longer signatures. I'll realign SetPowerDown through Unlink so their comments line up on one common column. SetSerialNumber already sits there and the first four entries keep their own wider column. The comment text itself stays untouched, including notes like "-1 on failure" and "true when the data block went out". If the project has a formatter configuration, it probably needs a look so that it stops collapsing short functions and keeps the comment alignment. Otherwise the next automatic run will undo this.

Edge cases are few, because no token changes. I need to make sure WeightingCode keeps its ternary, returning 1 only for code 1 and 0 otherwise. I also need to check that no declaration or signature is accidentally altered while realigning the header comments.

For tests, the existing behaviour is what should be pinned down. A check that each wrapper still sends its exact command string and label, and returns the helper's result, would catch any slip. That includes ClearOverload and Unlink, which return nothing. A build with no new warnings and an unchanged compiled output are the practical confirmation.